The VST3 binding works out a parameter's plain value from a normalised value by itself, and it also parses typed value text with the sign flip by itself. It does this separately from the setting that owns the range, exponent and sign flag. We want that logic owned by the setting, so every format converts and parses the same way and the behaviour cannot drift between formats.

Right now SettingParameter::toPlain in the VST3 binding maps NaN to 0 and clamps to 0..1. It then computes Lowest() + n^Exponent() * (Highest() - Lowest()) from the setting's getters. fromString calls ParseDecimal and negates the result when FlipSign() is set. So the inverse of IFxSetting::Normalize lives outside IFxSetting, and any other binding that needs it would have to copy the formula. The base is also taking over host-parameter and bus handling shared across formats, so this conversion belongs there too.

I'll declare PlainOf and ParseValueText on IFxSetting next to Normalize and implement them on its members. PlainOf does not round to the step. ParseValueText returns false on an unparseable string or a null out-pointer and leaves the value untouched. The VST3 overrides then just delegate, and the binding no longer needs the numbertext include. Tests should check that PlainOf of NaN, negative values and values above 1 gives the bounds. They should check that PlainOf(Normalize(x)) round-trips on an exponent curve. They should check that a flipped parameter parses "-3" to 3, and that garbage text returns false.